Filing a large document copies its Base64 body several times. The request is built as one big string, kept whole for the error report, and posted as a single buffer, so peak memory grows with the document size. A filed document's body should travel from the maker to the wire without being joined into or copied as one request string. Error reports and tests must still be able to see the full request text.

Today SendRequest takes a std::string, moves it into FLastRequest, and passes it to Post as one string_view. FileDocument's maker writes the whole CDA into a single std::string, which is then signed and concatenated into the ProvideAndRegister request. For a big PDF that costs memory. I am making the request a sequence of pieces: Post takes Vantrel::TBodyPieces and SendRequest takes a TRequestBody. Its constructor from std::string is implicit, so one-piece callers stay simple, and Joined() gives the text back where it is really needed, in ErrorReport and the benchmark. SendToURL wraps its single body in a one-element array.

This test file calls SendRequest with string literals. A const char* would need two user conversions to reach TRequestBody, going through std::string first. It cannot reach the vector constructor either, which takes a std::vector<std::string> that a literal does not convert to. So I wrap each literal in std::string explicitly. FLastRequest is no longer a string, so the test compares FLastRequest.Joined() to "--b--". The wire check should still prove that pieces are sent in order and that the boundary's content type is used. A single-piece body has to behave exactly as before.